When a workbook is read, each sheet comes back with its name, cell text and cell kinds, but the workbook's document title property is dropped. Callers that need to check or show that title cannot get it. Each returned sheet should carry the workbook title, or an empty string when the workbook has none.

Right now readWorkbookSheets starts Python with an inline openpyxl script. The script loads the workbook, walks book.worksheets, and prints a JSON array where each object has 'name', 'rows' and 'kinds'. The C++ side parses that output and builds a Sheet from the name plus two tables. The title that openpyxl exposes as book.properties.title never gets into the JSON, so the C++ side cannot see it. The smallest fix is to add a 'title' key to every sheet object in the script and read it back into Sheet. I will write it as `book.properties.title or ''`, because the property can be None, and json.dumps would turn None into null. For an absent title, toString() on the QJsonValue already gives an empty string, so `or ''` is mostly a guard to keep the JSON tidy.

The title belongs to the workbook, not to a sheet, so every sheet will carry the same value. Changing the return type to a workbook-level struct would be cleaner, but that touches every caller. Copying the title onto each sheet keeps the QList<Sheet> signature as it is. The Sheet struct needs a fourth field (a QString) after the kinds table, and its aggregate initialisers will probably need a look wherever Sheet is built elsewhere. A test should load one workbook with a title set and one without. It should check that every sheet reports the title in the first case and an empty string in the second.